The document class carries a public, borrowed progress-sink pointer that exists only so the composite-tile preparation can report progress and be cancelled. That couples the document to one operation's UI concern. The document should no longer hold that progress/cancel hook.

Today the document class declares a forward reference to IProgressSink and a public member ProgressSink, defaulting to nullptr. The comment beside it says it serves TuCompositeTiles::UpdateCompositeTiles: it provides Progress and Cancel for tile preparation, and without one that work runs unseen. It is borrowed, so the document never owns it. Keeping transient, per-call UI state on a long-lived document object is awkward. Whoever sets it must remember to clear it, and nothing ties its lifetime to the one operation that reads it.

I am dropping the member and the forward declaration from this header. The tile-update path probably gets its sink some other way, most likely as an argument, but that is decided elsewhere. Every place that assigns or reads ProgressSink on the document needs a look and an update, or the build breaks. A test should check that tile preparation still reports progress and honours cancel when a sink is supplied, and still runs silently when none is.